The Qt-specific UI headers (Anzeige, Binder, QtDialoge, QtEreignisschleife, QtProgramm, QtText, Ereignisfilter) sit directly in ui/ alongside toolkit-neutral ones like Twips.h. They should be grouped in their own qt subdirectory so the toolkit boundary is visible in every include.

This file implements the Qt services: message boxes with German buttons, file selection, the cursor, the menu colour, the event loop and the Windows-1252 viewer. It includes Anzeige.h, Binder.h, QtDialoge.h, QtEreignisschleife.h, QtProgramm.h and QtText.h, all directly from ui/. When the headers move under ui/qt/, every include has to follow, because a stale path simply breaks the build. I am not adding forwarding headers at the old locations. They would hide the boundary the move is meant to make visible. hilfen/TempVerzeichnis.h stays where it is, and so does ui/Twips.h elsewhere, since neither is Qt-bound.

The same edit applies in the Binder source, the kestrav-anzeige tool and the window test's use of QtText.h. A grep for "ui/Qt", "ui/Anzeige", "ui/Binder" and "ui/Ereignisfilter" should catch any stragglers. The build files and include paths probably also need a look so the headers are found in the new directory. Here the real test is a full clean build of the library, the tool and the tests, with the existing window test still passing. Behaviour does not change.